The search from both ends is held to the rule that its backward side may cost at most a twelfth of the plain search's work. The wanted looser budget lets the backward side begin earlier and spend up to an eighth on small levels, while large levels stay close to a twelfth plus a small fixed allowance. The effort guarantee and its checks should state that budget. The levels that run slowest under it should join the hard-level set so they stay covered.

Right now the effort test loads every code in HardLevels, adds random levels from an engine seeded with 2027, and checks two things per level. The forward states must not exceed the plain search's states, and total work must be at most (1 + 1/12) times the plain count. The forward check stays as it is. The work bound becomes plain + min(plain/8, plain/12 + 250). Working the numbers, plain/8 is the smaller leg while plain is below 6000, so small levels get the full eighth and large ones fall back to a twelfth plus 250. A flat eighth would be simpler, but it would let large levels drift well past the old guarantee. Keeping the min means the relaxation only buys the full eighth where the absolute cost is small. The comment above the test and the test's name have to say "an eighth" and describe both legs, not the old twelfth.

The search's own backward budget has to match this formula. That is probably in the solution search, and I still need to check it there. Otherwise the test would pass only by luck. I'm adding three levels to HardLevels: a small and a large level that are slowest in time under the early-eighth budget, plus a smaller variant. They also feed the fast-search test that runs over the hard levels and the examples. The test should pin down that forward states never exceed the plain search, and that the work bound holds at both ends of the min, on tiny levels and on the large new one.